The install benchmark only measures over loopback, where the network is faster than the disk. That hides how the installer behaves on a real link, which is slower than the disk. I want a way to throttle how fast the local nginx sends each response, given in MiB per second on the command line. Without it, the default stays as today: no limit. Then the benchmark can compare the tool and the installer when download speed, not disk speed, is the bottleneck.

Today runBench builds a default korvel::test::NginxServer, so every response goes out at full loopback speed. The usage comment documents size, shape, runs and dir only. Options holds sizeMiB, shapes, runs and dir, and parseOptions matches each name against value, throwing invalid_argument on anything it does not recognise. I plan to add a rateMiB field, defaulting to 0 for "no limit". It gets parsed with std::stoi, like runs, under a new --rate branch. The server is then built with designated initialisers: site empty, port 0, bytesPerSecond set to rateMiB shifted left by 20.

This relies on the test helper's server config having site, port and bytesPerSecond members in that order. It also relies on 0 meaning "unthrottled" there, and on the helper turning bytesPerSecond into nginx's per-response rate limit. All of that needs a look, and the helper may need extending if it cannot do this yet. Throttling in nginx is better than throttling inside the client, because both sides being compared then meet the same link. The shift is done in int, so a rate of 2048 or more overflows before it widens. It should probably be cast to a 64-bit type first. Negative values are not rejected either. A test should check that --rate 0 behaves exactly like the old default, and that a small rate stretches a download roughly in line with its size.